The test for a save that loses its database connection depends on timing. It drops this PC's connection a fixed half second after starting, whether or not the save is yet waiting for the other PC's lock. The retry save then has to wait out the other PC's sleep. I want the connection dropped exactly while the save waits, and the follow-up save not slowed by the lock holder.

Today a background "other PC" takes advisory lock 4946726 and sleeps 3 s. A second background job sleeps 0.5 s and then calls pg_terminate_backend on this PC's backend pid. Neither job knows where the save is. On a slow machine the kill can land before the save reaches the lock, so the loss happens at a different point than the one under test. On any machine the holder's fixed 3 s is a deadline: once it passes, the lock is released, and the second save also has to sit through whatever is left of that sleep. A longer fixed delay would only move the race and make the test slower. The save probably blocks this process, so the waiting has to be done by the other connection.

So the killer will poll pg_locks in a DO loop until this pid has a lock that is not granted. The loop is bounded at 2000 rounds of 0.01 s, about 20 s, which matches the most the save waits for the lock. Then it terminates this pid, and after that it terminates whoever holds the advisory lock with objid 4946726. The holder now sleeps 30 s, so its sleep cannot run out before the wait is seen, and ending it early means the next save does not wait. If the loop runs out, the kill still happens, and the test should then fail visibly rather than hang. The test must still show that the first save reports the lost connection and the second save goes through.